Tables whose readings sit far from zero over a narrow span, such as 35.0 to 42.0 degC from 4-20 mA, a counter from 250000 to 260000, or readings from -1050.0 to -950.0, are refused with "OFFSETOUT too large", although a slightly coarser output scale would hold the offset. These are ordinary instrument ranges, so users should not hit a dead end. The scale codes should use the finest output scale whose offset fits its code. The refusal should remain only for extremes that no output scale can hold.

Today DeriveOutputOffset forms OFFSETOUT from YMIN at the SCALEOUT the span asks for, encodes it, and nothing tries again. A table whose offset needs more units than LARGEST_OUTPUT_OFFSET allows exits with OutputOffsetTooLarge, even when one 4096th coarser would do. The 96.00146484375 to 104.00146484375 table is the plainest case: its offset comes out at -32768. FirstSuitableChoice already walks the output scale upward a 4096th at a time and re-forms the offset at each step. That is the search needed here, so I reuse it rather than write a second loop. Its start, though, is hard-wired to the formed scale with the offset one unit lower, which suits KeepReadingsWithinWords but not this case. So I make it take a starting choice. KeepReadingsWithinWords builds its own offset-one-unit-lower start, and DeriveOutputOffset starts from the formed offset unchanged. A shared helper applies the chosen scale, offset and scale code.

The search runs only when the formed offset is out of range, so every table that fits today keeps its codes. Because the extremes start from the display range, the coarsest scale probably holds every real table's offset. When nothing fits, the offset stays as formed with the span's scale and is refused. A test drives extremes directly to pin that refused value and the SCALEOUTA_S left behind.

In the fit-curve refusal test the "output offset" case now fits, so it leaves the refusal list. I also replace the infinite-J fixture with a table whose first spline pivot is exactly 0, so that the "infinite or undefined" refusal has an exact cause. Its last point needs a check that it still meets every earlier limit. The scale-code tests should pin the new codes digit for digit.